Opening a recovery copy of unsaved work drops the project being edited first and then reads the copy straight into the live model. If the copy cannot be read whole, for example because memory runs out, the current project is lost and no message is shown. Opening a recovered copy should behave like File > Open: read the copy completely first, and replace the open project only after that succeeds. On failure it should show an error and leave the current project untouched.

Today the document's OpenRecovered calls ReleaseModel and then has a CProjectReader load the project text directly into m_ctx.Params(), ignoring any outcome. CProjectService::Open already does it properly. It reads into a separate CAppletParameters called loaded, returns a failed CProjectResult when reading fails, and calls beforeReplace and resets params only after the read has succeeded. The fix is to give text in memory that same path rather than copy the sequence into the document. I will move the body of Open from the try block onward into a private Replace that takes a read callback, which returns an error text or an empty string on success. Open keeps its file checks and maps OutOfMemory, MissingSection and other failures to messages inside its callback. A new OpenText callback calls LoadProjectText and returns an empty string, since it has no failure flags of its own to report. A bad_alloc would probably come out of Replace's try block.

The header needs a forward declaration of CProjectReader and the vector include. The document then no longer needs the reader include, and OpenRecovered passes ReleaseModel as beforeReplace and shows result.Error() on failure. SaveRecovered can reuse OpenText and then call Save. Tests should confirm that a failed read leaves params and the editor's model unchanged and that beforeReplace is not called. They should also confirm that Open's error messages stay the same as before.